The process layer can only wait for a child without limit or check it once, so a caller that must enforce a time limit has to poll on a fixed interval. That makes short runs slower than they need to be. Callers also cannot tell whether a reaped child ended on a signal. There is no way to launch a program fully detached, so that it leaves no zombie and has no terminal. PATH searching lives inside the tools code only. I want a bounded wait that returns as soon as the child ends, signal reporting, detached launch, and a shared executable search.

Today `Child` offers `try_wait` and a blocking `wait`, and nothing in between. A tool runner that has to kill a stuck program after a deadline is left sleeping and checking in a loop, so each quick run pays for part of the sleep. I am adding `wait_for(timeout)`. It opens a pidfd lazily, the first time it is needed, and polls that pidfd for readability, so the call wakes the moment the child exits. If `pidfd_open` fails, probably on an older kernel, it falls back to sleeping for the timeout. Either way it ends with `try_wait`, so the result means the same as there. I keep the pidfd in a new field that starts at -2, meaning not tried yet, while -1 means not available. The move constructor must carry it across and reset the source to -2, and the destructor must close it. `end_signal()` reads `WTERMSIG` from the stored status once the child is reaped, and gives 0 otherwise.

`start_detached` double-forks. The middle child calls `setsid` and forks again, then exits at once so that it can be reaped right away. The grandchild is therefore a member of the new session but not its leader, and it cannot acquire a controlling terminal. The grandchild gets /dev/null on all three streams, default signal handlers and an empty signal mask. A close-on-exec pipe carries any fork or exec errno back to the caller. Because the parent has other threads, only async-signal-safe calls may run after the fork.

The PATH splitting in the tools code moves here as `search_path_entries`, still dropping empty entries, alongside `find_executable`, which takes the first executable regular file in order. The tools code then calls these instead of its own copy. Tests should pin down that `wait_for` returns well before its timeout when the child exits, that it times out on a sleeping child, and that SIGKILL is reported by `end_signal`. They should also check that the detached program's session differs from ours and from its own pid, that no child is left for us to reap, that a missing program gives ENOENT, and that search order and empty PATH entries are handled as described.